When a text assignment sits on a later frame of a threaded story rather than on the thread's first frame, the Page fill and the one-by-one fill both write the record's text into that later frame directly. The story is probably not replaced from its start, so the merged layout comes out wrong. The text should fill the whole story through the thread's first frame. In Page mode, if the first frame carries a Page assignment of its own, that assignment should decide the story and the later frame should write nothing. Image placeholders and barcodes should behave as they do today.

In `FillPageEntries`, a `kTextFrameArt` entry goes straight to `FillPageTextFrame` with the object it was classified from. In `FillOneByOneObjects`, a `kTargetText` entry calls `SetTextFrameText` on that same object. Neither path asks whether the frame is one link in a thread. When the assigned frame is not the first one, the text is written into the middle of a story, and the result probably depends on how the host handles that. What I want is for the fill to always go through the story's first frame, which I can get from `StoryFirstFrame`.

For Page mode I add a small helper, `PageStoryFrame`. It resolves which frame to fill: the object itself unless the target is `kTargetText`, and the object itself if it is already the first frame. Otherwise it returns the first frame, but only when that frame has no Page assignment of its own. It reads that with `ReadPageAssignTag` and checks for `kTargetNone`. If the first frame does hold an assignment, the helper returns null and the caller skips the later frame. Without that check, two assignments on one story would both write to it, and which one survives would depend on loop order. I still pass the later frame's own assignment `a` to `FillPageTextFrame`, so its field and options still apply. One-by-one mode has no per-frame field tag, so there I just redirect the `SetTextFrameText` call to the first frame.

Image placeholders in `FillPageEntries` go through the same branch. The helper also returns early for any target other than text, so placeholders keep their own frame. The one-by-one placeholder path is left as it is.

While I'm in both classifiers, I also deal with the near-identical barcode blocks in `ClassifyPageObjects` and `ClassifyOneByOneObjects`. They share the kind lookup, the open-group tracking, the locator offset clamped to `INT16_MAX`, the marking as `kArtMarkBarcode`, and the clearing of non-group targets. The only real difference is how the group gets its target. Page mode reads the Page tag with `kTargetBarcode` as the default and opens the group only if the result is the barcode target. One-by-one mode always sets `kTargetBarcode`. I move the shared part into `ClassifyBarcodeEntry` next to `HasItemBarcodeTag`, and pass that one difference in as a `takeGroup` callback. I make it a plain function pointer rather than a `std::function`. Neither lambda needs a capture, and a function pointer keeps the header light. The sentinel becomes a shared `kNoOpenBarcodeGroup` instead of two local `kNoOpenGroup` constants. One-by-one mode also switches from a direct `ReadStringTag` to `HasItemBarcodeTag`; as far as I can tell from its definition, that does the same read.

A few edge cases need care. The open group is set only when the group ends up with `kTargetBarcode`, so in Page mode a group whose tag names another target never claims a locator. A locator with no open group is still just marked as a barcode part with no target. A frame that is its own first frame behaves exactly as before. A first frame that is not in the object list at all still gets filled through the later frame, as long as it has no Page tag of its own.

Tests should run a layout with a threaded story whose assignment sits on the second frame, and check that the story text starts with the field value. The new `PlacedTexts` helper and `PrepareLayoutRun` make that practical, including checking which artboard each text lands on. A second case should assign both frames and check that the first frame's field wins and is not overwritten. Barcode classification should still give the same locator offset and `barcodeKind` in both modes.